Runs on models with thick layers currently fail. A two-layer stack of 40 mm over 60 mm at a 20 mm radius stops with an error naming the frequency stage, even though the reflectance it describes is perfectly finite. Deep bottom layers are the usual way to approximate a semi-infinite tissue, so these models must compute like any other.

What is wanted: thick two- and three-layer stacks yield finite curves, and the curve settles as the bottom layer gets deeper. Ordinary stacks must keep exactly the accuracy they have today.

Today the layered term is built from a bottom-up recursion of cosh and sinh through the stack. Those functions grow like e^(Re alpha l), and the division for W squares that growth. For 40 + 60 mm at radius 20 mm, |W|^2 is about e^11889, which is beyond the Extended range of roughly e^11356. The run therefore ends in a RunError. The current fault test accepts that outcome: it only checks that the message mentions "frequency", and otherwise lets the run pass with a SUCCEED. The term itself is finite, because the huge factors cancel in F. The failure comes from the order of arithmetic, not from the physics.

My plan is to replace every cosh u and sinh u with e^{-Re u} cosh u and e^{-Re u} sinh u, which are bounded by 1. After each step I divide the U, V pair by a common positive factor, since F depends only on their ratio. I do not want to use this scaled form everywhere. The existing identity with the single-layer path has a measured tolerance, and I want ordinary stacks to keep the literal recursion unchanged. So I sum the growth, Re alpha times length over the layers, including zb at the top and zb_bot at the bottom. I switch only when that sum passes a limit of 5000 minus 8N, which leaves room for the D alpha coefficients multiplied in at each layer. Capping layer depth would also avoid the overflow, but it would silently change the model. The N == 2 case needs its own short branch, because the general recursion needs a Y layer above Z.

Another overflow appears in the same regime. In the single-layer correction, I_m(alpha a') overflows at high frequency and large radius. Yet the correction there is below e^{-Re alpha a'}, so I return zero once alpha.re * a' exceeds 5000.

For tests, I drop the old fault test and check three things. First, two- and three-layer deep models give non-empty, all-finite reflectance. Second, deepening the bottom layer from 60 through 500 mm gives changes that never increase and stay below 1e-6, judged with the MaxRelativeDifference helper, which probably already exists. Third, a plain single-layer stack stays finite. A separate check should compare the scaled and literal forms on random stacks of 2 to 6 layers. A thick-bottom case in the half-space comparison is also worth adding.